The tracked-install test that simulates a game patch fails under MinGW. Laying the patched game files over the existing install does not replace files that already exist. The test should lay the patch down reliably on every toolchain, so that it really checks that the earlier build is refused and that the update-install works.

The test simulates a patch with fs::copy, passing recursive and overwrite_existing, to lay the patched FakeGameInstall's directory over the game directory. MinGW's standard library does not honour overwrite for copy_file, so files the game already has, such as version files and packages, are either left stale or make the copy throw. In both cases the scenario the test sets out to exercise never comes about. Changing copy_options will not fix this, because the fault is in the library's overwrite handling.

I'll walk the patched tree myself with recursive_directory_iterator and map each entry onto the game directory through lexically_relative. Directories get create_directories, which tolerates ones that already exist. For files I call fs::remove on the target first, which is harmless when nothing is there, and then a plain copy_file, so no overwrite is needed. The iterator yields a parent before its children, so each parent directory exists before files are copied into it. The assertions stay as they are: Install fails, then UpdateInstall runs.